The telemetry report the main window writes for a record dates the satellite time with the user's regional date formatter. The command line writes the same record with different dates. The report's dates should always be "YYYY-MM-DD hh:mm:ss" so both produce the same file. Numbers should still use the chosen decimal separator.

Today TlmReportInputOf takes the ValueTextStyle it is given and uses it unchanged. It builds the value boxes from it and also the date label that serves as satellite time. When the window passes a style that names a regional date formatter, the report's dates come out in that locale. The command line's report of the same record therefore differs. I don't want to change what the window passes for its own display, and I don't want to add a second parameter that callers could forget. So the function will copy the style, clear its date_formatter, and build from that copy. With no formatter, the dates are probably rendered in the plain "YYYY-MM-DD hh:mm:ss" form, and the decimal separator stays as asked.

I'll rename the parameter to regional and say in the header comment that every date is ISO whatever formatter the style names. A test should build the report input with a style that has a date formatter and a comma separator. It should then check that the satellite time and any date boxes are ISO while the numbers keep the comma.